The new Load Database window, its database information window, and the Table Viewer with its field editors have no help page. Pressing Help in any of them opens nothing. Each of these windows should open a page that explains loading, creating and deleting databases, or explains the Table Viewer.

The help topics header defines a Context enum, and each topic entry in the topics table maps a context to a page file and a title. A lookup returns the topic for a context, or nullptr when no page covers it. Today the last entries are the user-account group: UserAccounts at 171, UserAccount at 172 and PasswordDialog at 173. Nothing covers the database windows. The new table viewer source already includes core/help_topics.h and platform/help_window.h, so it probably asks for a context. Without an entry, the lookup would come back null.

I'll add two contexts, LoadDatabase at 180 and TableViewer at 181. Starting a fresh block leaves room for later database windows. The load dialog and the info window share one page, and so do the viewer and its field editors, so two contexts are enough. Each needs its row in topics. The pages load-database.html and table-viewer.html still have to be written. A test should check that both contexts resolve to these files.